When several accounts are signed in, the tray tool tip shows just one account, so the user cannot see each account's unopened mail or last check. The tip should list every signed-in account with its own mail count and last check. Separately, the tray icon should visibly flag unopened new mail.

Right now TrayTipText builds the tip's first three lines in one string. It puts the product line first, then "账号:" with the account cut to kTrayAccountChars characters plus "...", then the version. The account shortening is buried inside that function. The tray presenter needs to repeat the account line once per signed-in account in a multi-account tip, and it can't do that without either copying the shortening logic or calling the full three-line builder. So I'm pulling the account line out into TrayAccountLine. It returns "账号:" plus the shortened name plus "\r\n", and TrayTipText calls it.

The single-account tip must stay byte-for-byte what it is now. That means the version line now follows the account line's own "\r\n". The header needs the declaration and a comment. A test should pin the signed-out tip, a short account, and an account exactly at the limit versus one character over it. It should also confirm that multibyte account names get counted by character, not by byte.